On the ruler's LED read-out, a value that gains or loses a digit, or whose first digit changes, can leave stale glow on screen. Dragging the hand should leave each read-out looking exactly as a fresh drawing would, on both sides of the value.

Today the ruler handles the glow by stretching the value label to a width of 500, sizing it to fit, and then setting its right edge. The stretch is meant to get the whole row the glow may have lit repainted. This does not reliably repaint the glow that reaches beyond the label's old and new bounds. The protractor already solves the same problem inline. It takes the union of the labels' before and after frames, insets it outward by the glow's reach, clips it to the LED screen, and marks that rect dirty in window coordinates through LayerContext.

I am moving that logic into a shared static helper on the keypad tool base, repaintGlow. Both tools can then call it, and the LayerContext include moves here. The helper returns early when the screen has no window. The ruler sets the value's frame directly, keeps the last laid-out text, and repaints only when the text or the frame changes, with a reach of twice the glow radius. A test should drag across digit-count and first-digit changes. It should then check that the pixels left in the LED rect match a fresh drawing.